The end-to-end tests for the interpreter each use a local process-runner header. It has its own names for the run helper, the exit-status field and the line splitter. We want these tests to use the shared testing helpers instead: the shared process runner, the shared helpers for script values and lines, and the shared temporary-directory helper. Every test file should then drive the binary the same way, and there should be one vocabulary for running rova and inspecting its output. The script-path tests should check exactly the same behaviour as they do now, with the same expected output and error text.

Right now the script-path tests include RovaProcess.h and rely on three things from it. runStatements feeds a block of statements to the rova binary with extra command-line arguments. The result it returns has status, out and err fields. A lines helper splits stderr so the tests can count error lines. TempDir also probably comes through that header, since nothing else is included. The sibling test files for Python, the plug-in executor and the deformer command all use the same helper, so this is not a problem in this file alone. Those files are moving to the shared kivorova::testing helpers at the same time, and this file needs to move with them.

The replacement is split into three headers. RunRova.h provides runRovaStatements, and its result calls the exit status exitCode. ScriptValues.h provides linesOf. TempDir.h provides the temporary directory. The tests stay in namespace rova::test, and I will add a using-directive for kivorova::testing so the calls stay unqualified. I prefer one namespace-wide using over a using-declaration for each name. It matches what the sibling files do, and it keeps the test bodies easy to read. I could keep a thin wrapper in RovaProcess.h that forwards to the shared code, but that leaves two names for the same thing, and the point of this work is to end up with one.

The rename is mechanical, but I need to check that the assertions mean the same thing afterwards. The test where makeClocks runs its script needs exitCode 0. It also needs the exact stdout "c1\nc2\nmade\nsceneTime c1 c2\nsceneTime\n", which shows that undo takes back the whole procedure at once. Calling makeClocks with an argument must still exit 1 with the "takes no arguments, got 'now'" message. The source-failure test runs with --keep-going. It expects exit code 1, stdout "made\nsceneTime\n", and exactly one line of stderr that starts with the nested "lib.rova: line 3: get: " location. The one-line check depends on linesOf splitting the same way lines did. If linesOf counts a trailing newline as an empty final line, the count changes, so I need to check how it splits before relying on it. The recursion test also counts lines of stderr, so the same concern applies there.

Another edge case is whether runRovaStatements passes the argument vector through unchanged. It must keep the order so that --script-path is followed by its directory, and --keep-going must still reach the binary. It also needs to report the process's exit status as exitCode without remapping it. The tests expect 1 for both the missing-script error and the "nested more than 64 deep" error, so any remapping would break them.

Some calls will get longer with the longer function name. Where a line goes past the column limit I will re-wrap it, for example the withArgs call, the missing-script call, and the continuation lines in the source tests. This changes layout only.

No new test is needed. These tests are the check themselves: after the move they should pass unchanged against the same binary, with every expected string the same. If they all pass with the shared runner, that shows it behaves like the old helper for stdout, stderr, the exit code and argument passing. Once no test file includes RovaProcess.h any more, it can probably be deleted, but that needs a repository-wide check first.